The fast path for joining and cutting UCS-2 text variables only applies when the assignment target is a whole text variable. Assignments to an element of a one-dimensional text array, indexed by an integer constant or integer variable, fall back to the slower general path. They should be handled the same way.

Today the header comment of this exec-internal fast path limits it to a plain implicit assignment (or `+=`) whose target is a whole UCS-2 text variable (type 378, 1..255 characters) in the current generation. The value must be a join of at most kTextJoinParts operands, or mid$/left$/right$ of such a variable. Array elements are excluded, so common code like `name$(i) = a$ + b$` gets none of the benefit. The cheapest widening is one index that is either an Integer constant or a whole Integer variable. With that limit I can resolve the element's working form up front without evaluating a general expression or handling several dimensions.

The target check, and the working-form lookup in var_access.h, probably need to take that index. An index out of range must still raise the same error the general path gives, so it is probably simplest to fall back to the general path when the index is in doubt. Operands stay whole variables for now. Tests should cover constant and variable indices, `+=` on an element, an out-of-range index, and a target element that is also an operand.